The command line tool only reads its input from a named file, and it decides what kind of file that is from the extension alone. Piping a collection, a graph file or a table into it through standard input (as "-") does not work. A file with an unknown or missing extension is also rejected, even when its contents plainly show what it is. Tables with an ISO timestamp in one column are not charted either. Error messages should name the input as the user gave it, and say "standard input" for a pipe. Text taken from a file should be shown only as far as it can be displayed.

Today chartFile takes an InputKind and a file name and sends it to one of three readers. readCollection calls CollectionFile::readImage(fileName). chartGraphFile calls GraphFile::read(fileName). chartTable opens a QFile, and chartFile works out the separator from the extension. Each of these opens the path itself, so there is no way to hand in a stream. A pipe cannot be reopened or sized. The kind comes only from inputKind(name), and a name without a known extension gives nullopt and ends there.

I want one place that opens the input and decides its kind: openInput. It builds an Input holding the device, the original name, a shown name ("standard input" for "-"), the kind and the separator. Standard input gets read to its end into a QBuffer. That lets the detection peek at the data and lets the readers read it from the start. I cap it at 1 GiB and fail with a clear message beyond that. If opening fails, that is exit 1. If the kind is unknown by both name and content, that is exit 2, which matches the usage errors. The readers then take a QIODevice, which needs device overloads in CollectionFile::readImage and GraphFile::read. readImage now reads up to MaxImageBytes + 1 bytes, because a pipe has no size to check in advance. Opening files goes through SafeFile::openForReading so the reasons given stay consistent.

Content detection in contentKind works from a peek of MaxImageBytes + 1 bytes. A graph file starts with a little-endian 32-bit length equal to the device size minus 4. Once stdin has been buffered, size() is meaningful. A collection has 0xA5 0x5A at offset 2816. Those markers alone are weak evidence, so I also require the peek to fit within MaxImageBytes and DecodeMemory to return DecodeOk. Otherwise, a tab or comma in the first line makes it a table with that separator. Tab is checked first. A name with a known extension still wins over content.

For tables, I detect ISO rows from the first row: if parser.isoTime parses column 0, the whole file is taken as ISO. The values then sit in columns 1 to 3 and use isoValue, and the datetime shown in errors has no time-of-day part. Deciding on the first row keeps things simple. In a file that mixes the two forms, the rows of the other form are skipped as rows whose time does not parse, which seems right. The invalid date text goes through shownText, because it comes from arbitrary bytes. chartTable(QString) stays as a thin wrapper over the device form. chartFile puts the shown name in front of table errors. chartGraphFile puts it in front of its errors as well, and falls back to GraphFile::readError() when loadState gives no reason.

The callers of chartFile and readCollection in the command code have to move to openInput and Input. The usage checks probably need to reject "-" where it makes no sense, for example before a global option. The tests should run the real executable. They should feed a .732, a .ghf and a .csv over stdin and get the same output as from the named file. They should cover a file named a.doc holding plain text, which exits 2 with "not a .732". They should cover a table with ISO timestamps charting the same as its date/time equivalent, and stdin over the cap or larger than a meter's memory giving a named error rather than a crash.